The session-lock interface reports its outcomes in three different shapes. Password settings come back as a status-and-text tool answer, display sleep does the same, and locking returns an optional reason string. Callers therefore cannot tell a missing setting from a timeout or a D-Bus refusal. They also have to parse text to get at the lock-enabled flag and the delay. The wanted outcome is typed answers everywhere. The password status should come back as text, each password value as a number or an error with a code, and both lock actions as success or an error. This should hold in both the simulated session and the logind backend.

In the simulated session, `readPasswordSource` looks up a scripted `ToolAnswer` in `sources_` and falls back to `{-1, "not scripted"}` when nothing is scripted. `sleepDisplay` hands back the scripted `displaySleep_` and starts the lock timer when its status is 0. `lockSessionNow` passes an optional reason string taken from `unavailable_`. Every result is posted to the world's loop, never answered inline.

The base interface is moving to `Result` and `Failure` built on `SystemError`, which carries a code, text and domain. I follow it here. One read becomes two: `readPasswordStatus` returns `Result<std::string>`, and `readPasswordValue(PasswordValue, …)` returns `Result<std::int64_t>`. Both lock actions take `std::function<void(Failure)>`. An unscripted read becomes a real error, `{ENODATA, "not scripted"}`, produced by one static helper. The map default and the status default both use that helper, so the two stay in step. I considered keeping the status-code convention and translating at the edges, but then the simulation would no longer speak the same language as logind. Logind now reports ESRCH when no session is found, keeps the D-Bus error name in `domain`, and derives the ask-for-password values from GNOME's settings with ENODATA when a setting is absent.

The header changes to match. The scripting setters become `setPasswordStatus`, `setPasswordValue` (using `insert_or_assign`, because `Result` may not be default-constructible for `operator[]`), `setSessionLockFailure`, and `setDisplaySleep(Failure, locksAfter)`. The condition for starting a lock flips from `status == 0` to "no failure". The transcript line for a refused lock now uses `lockFailure_->text`. Callers in core and the tests must move to the new setters. Tests should pin down four things. An unscripted read yields ENODATA. A failed display sleep does not lock. A scripted lock failure appears in the transcript and leaves the session unlocked. Answers always arrive after the call returns, never inside it.